Several tiny one-line forwarding members of the spread model, the cell store and the grid wrapper are defined out of line in the source files. This separates trivial behaviour from its documented declaration. Define them where they are declared, without changing what any of them does.

In SpreadModel's source file, rowsReplaced() does nothing except call lendData(m_data), and suspend() only sets m_suspended to true. Each sits far from its header comment: one explains that colours and hidden flags start afresh, the other explains what suspension means for the views. Neighbouring accessors like isSuspended() and displayedColumns() are already inline in the header. So I am moving both bodies into the class declaration and deleting the out-of-line definitions. The same cleanup applies to SpreadCells::cell/setCell and to vaSpread's SetValue, SetText and ReDraw.

resume() and announce() stay in the source file because they carry real logic. Behaviour should not change. rowsReplaced() still re-lends the current m_data, and suspend() still only sets the flag. No new test is needed. The existing suspend/resume and row-replacement tests should still pass unchanged. I should also check that nothing links against these symbols expecting them out of line.